Two saves into the same file from one process, such as two threads saving a DEFINE into one target, currently collide. Each staging of a target gets a temporary name built from the target and the process, so a second staging in the same process gets the same name as the first. One writer can then overwrite or remove the other's temporary. I want each staging of a target to have a temporary of its own, and each commit to move its own whole file into place. Cleanup of files left by a dead process must still remove these temporaries, and nothing else. Recovery of an interrupted commit spanning several folders must stay correct when one of its files was staged under such a second name.

Today a staging's temporary name comes from `TQelStagedFiles::nameFor(target, pid, ".tmp")`. The existing tests suggest the name also carries the host and boot, since a `named(host, boot, pid)` helper builds equivalent names. Nothing in the name separates two `TQelStagedFiles` objects in one process that stage the same target. The first writes its bytes. The second then stages, gets the identical path, and either truncates the first one's data or has it removed. Whichever commits first moves a file that may hold the other's bytes. The new multi-run tests of saved DEFINE files, where several runs save into one file at once, make this case ordinary rather than theoretical.

A process-wide lock per target that makes the second staging wait is one option, but it would serialize whole saves for no reason. Each writer only needs its own file until its commit. A random suffix would avoid the collision, but it would break the dead-file sweep. That sweep recognizes the engine's files by parsing the name exactly, and it removes a file only when the process that wrote it is gone. So I'll add a small ordinal before the suffix: the first staging keeps `.tmp`, and a concurrent second one takes `-2.tmp`. The test can pin the second name as `nameFor(path("t"), getpid(), "-2.tmp")`. The number is reserved only while its owner lives, so once both objects are gone the next staging should take the plain name again.

The sweep has to learn the new form without getting looser. A `-2.tmp` name from an ended process is ours and goes. The same name from the running process stays. A name like `-02.tmp` is not a form the engine ever writes, so it must be left alone. Accepting only the canonical spelling of the number keeps the sweep from deleting a file the engine did not create. The case table in `OnlyTheEngineOwnDeadFilesAreRemoved` gets those three rows.

The harder part is the commit across folders. When a commit is killed partway, its record has to let `recover()` restore either every old file or every new one. With ordinals, that record probably has to hold the exact staged names, because a name can no longer be derived from the target alone. There is a second hazard. Another writer that stages beside the commit's files in one folder before anyone recovers will run the sweep. That sweep sees temporaries of a dead process, and it must not remove the ones the pending commit still needs. I still need to check how the sweep learns which files a pending commit owns, and make it skip them.

The cross-folder test uses `killAtEveryStep` over files in `x/` and `y/`. A `holder` object first keeps the plain name of `x/b` busy, so the commit's `x/b` is staged under `-2`. At every kill point the check does three things. It stages `x/later`, then calls `recover` on `y/c`, the last target, expecting no error text. Then it asserts the tree equals either the fresh set or the old set, with no stray files. Requiring more than six steps guards against the kill loop silently covering almost nothing.

For the in-process case, the test holds the first object in a `unique_ptr` so it can be released at the end; that needs `<memory>`. It writes through the first name, stages a second object, and checks the first temporary still reads "first". It commits the second, then the first, and expects only `t` holding "first". Finally it releases the first object and checks that a fresh staging gets the first name back.